A reset that happens while a movie is playing leaves the screen covered by the movie and the sound device still held, so the game restarts into a stale frame with no working sound. Tearing down a scene also leaves any palette animation running. A reset during a movie should show the whole frame again and bring sound back. Teardown and reset should both stop palette animation.

Today ResetGame clears the cursor state and looks at TopMode() only to free the highlight buffer when a choice (mode 8) is on screen. It does nothing special for mode 4, the movie mode. A movie holds the sound device and covers the frame, so after a reset nothing repaints the frame and sound is not restarted. When the top mode is 4, I'll mark the full frame dirty with RefreshRect(0, 0, 0, g_frameWidth, g_frameHeight) and start the sound system again through the StartSoundSystemNotBuilt hook. The mode 8 path stays as it is. In TeardownScene I'll call StopPaletteAnimation(-1, 0) before the windows are restored and the data buffers are dropped. Since ResetGame appears to share this cleanup, that probably covers the reset path too, though I still need to confirm it. InitEngine also gets a SetMessageVoiceNotBuilt(-1) call alongside the other startup settings, which needs the notbuilt header.

Tests should pin down the dirty rectangle after ResetGame. With mode 4 on top it should span the whole 8×6 test frame from the origin. With modes 0 and 8 it should stay unchanged. A second test should check that both TeardownScene and ResetGame bring g_paletteAnimCount to zero and empty the buffer stack.